In the wizard, a PLL output frequency field under a German locale should accept input exactly as a number field does: stray characters are dropped, a comma is the decimal mark, and no problem is reported. The symbol preview should also draw ports as Finish will make them, including those from pages not yet visited.

Today `Olm_SymbolSource::Preview` writes the current page's field values into a copy of the data, then runs `DoFinishAtSummaryStart`. Pages after the current one are never written, so their model values (from an option file or the data's defaults) do not reach the copy. The symbol can then show ports Finish will not make, such as a clock enable the model switches off or a reset port under its old name. I will write every later page into the copy the way its Next would. Skipped pages are passed over, and so is any value its field's `Problem` refuses, so one bad stored value cannot spoil the preview. I prefer this to special-casing the clock or reset ports, because it covers any later page.

In the GUI tests, `CreateGuiDlgs` moves out of the fixture setup and into each test. That lets the symbol panel test set `OLMW_ONLY_SIMPLE` and `P_PIPE` before the dialogs exist, then check that no clock port is drawn. The PLL journey test should check two things under the German locale. First, typing "10x0,0" into the output frequency field leaves "100,0". Second, the wizard then reports no problems at all, so a frequency takes what a number takes.